When `imgToWorld` gets an unsuitable plane-heights array as its last argument, it reports problems in a different order from the other array arguments. A non-contiguous or wrongly typed array of the wrong length gets the "wrong number of points" message instead of the contiguity or type message. The heights argument should report errors in the same order as the other array arguments, so users get predictable messages.

Right now the heights branch of `imgToWorld` checks everything inline. It first confirms that `zOrOut` is a NumPy array. Then it checks that the array is 1D and that its length equals `n`, both in one test. Only after that does it check C-contiguity and whether the element type matches `type`. So the point count is checked before contiguity and dtype, while the other arguments follow the order array, dimensions, contiguity, element type. I'll route the check through `checkArrayFloatArray` with one dimension, passing `type` as the expected type and `n` in `zdims`. That gives the usual order and keeps the heights argument in line with whatever else uses the helper. Rewriting the inline checks in a new order would keep a second copy of the logic that can drift.

The helper's return codes need mapping back to the existing messages: -1 for not an array, -3 for type, -4 for contiguity, and everything else to the dimensions/count message. The count comparison comes last. I do it myself after the helper succeeds and flag a mismatch as a private code that falls into the default message. My guess is the helper does not enforce `n` when `n` is 0, so the explicit comparison still matters. Tests should cover a non-contiguous array of the wrong length getting the contiguity message, a wrongly typed array of the wrong length getting the float message, a 2D array and a wrong length each getting the count message, and `n` equal to 0 with a non-empty array being rejected.